The share sign-in road test looks for the QQ-Zone edit screen after a fixed "wait 2" step. This makes it depend on real time: the screen may not have arrived yet, and the test then flakes. It should wait until the pending screen changes have actually happened.

Today the test taps 授权并登录 and checks for the connecting mask and the spinning activity indicator. It then reads the transcript after a "wait 2" step and expects the "分享至QQ空间" navigation bar to appear. Two seconds of real waiting races the mask's timing and the sign-in reply. A slow run fails, and a longer sleep only slows every run. The sibling share road test does the same thing, so both should move to a "settle" step. That step probably drives the timed changes already under way (toasts hiding, replies, the next screen after a short delay) on a skipping clock. It should not wait for far-off time-outs or repeating timers, which is what the new settle test in the run-loop suite exercises.

I look up the transcript entry with road.after("settle", 4). The second argument is probably which occurrence of the step to read, or a bound of some kind. That still needs checking against Transcript::after and against the script that drives this road. The assertions on the signing mask before this step and on the back step after it stay as they are. What the test should pin down is that the edit screen arrives by settling, with no fixed sleep.